The single-precision path of the polyphase synthesis works the same way as the double-precision one. It keeps two halves of 16×17 matrixing values per channel and windows them in ring order, one block at a time. That layout gets little out of eight-lane vectors. Layer III hands over only 18 blocks per granule, so the lanes are poorly filled. I want single-precision synthesis to be fast on vector hardware. It should take float blocks directly, and it should give the same samples whatever phase a decode resumes in, while double precision keeps its current behaviour.

Today SynthesisState carries single_halves next to the double halves, and both precisions share one windowing. That windowing reads window columns in the order of the shared ring. The header comment warns that a resumed decode matches a decode from the start only in the same phase, because the terms are summed in ring order. The float variant differs only in storing floats, and it takes its input as doubles through synthesize_blocks16. I want a layout built for eight-lane floats. For each channel and each DCT output k, I keep a time-ordered history of the last blocks' outputs, kSynthesisHistory = 64 entries. Output j of a block then sums kSynthesisTaps = 16 terms over the blocks m back. Each term is a window tap times a signed DCT output that tap_of selects. The sign and scale can be folded into per-output tap vectors, so eight consecutive blocks land in eight lanes with no shuffling.

I am not reusing the ring. The history sums from the newest block back, so the result no longer depends on the ring phase, and set_synthesis_phase's comment has to say that this holds only for double precision. history_end starts at kSynthesisTaps − 1 so that the first block's 15 predecessors are zeros. When the end reaches 64, the last 15 blocks have to be copied to the front. That wrap is the edge case I must get right, and blocks arriving in runs not divisible by eight need a tail path. The ring_index stays shared because double precision still uses it.

I also need a float overload of synthesize_blocks16 and of synthesize_decoded, so that blocks stay single precision. Layer III will gather both granules' 36 slots and synthesize them together, still emitting any granules that were transformed before a failure. The float window columns and stored_halves helper go away. Tests should check that single-precision output matches double precision within float tolerance. They should check that a resume in any phase equals a decode from the start. They should cover a run long enough to cross the history wrap, and they should confirm that samples from a frame that fails partway through still come out.